Folder and path handling at engine start still calls POSIX primitives directly: the `--dir` folder is held with an `O_PATH` descriptor and entered with `fchdir`, and path strings go through `std::filesystem` with the default narrow conversion. This ties startup to one kind of system and can mangle folder names that are not plain ASCII. Startup should hold and enter the `--dir` folder and build absolute paths through the engine's shared platform layer. UTF-8 names should survive intact, and the existing error messages should stay the same.

Today `HoldWorkingFolder` opens the given folder with `::open` and `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then opens "." the same way, `fchdir`s into the folder to prove it can be entered, and `fchdir`s back, with a separate error for failing to return. `Absolute` hands the raw `std::string` to `std::filesystem::absolute` and reads the result back with `.string()`. That is fine where narrow strings are UTF-8, but elsewhere the narrow conversion can use another code page. `O_PATH` and `fchdir` are also not portable.

Other files in this same effort already move to shared helpers for opening, creating, renaming and removing files. So I want this file on that layer too, not on per-call `#ifdef`s. The folder should be held through one helper and entered through another. The enter helper gets the path as well as the descriptor, and a flag that probably asks it to return to the starting folder afterwards. It has to keep that probe-and-return behaviour. `EnterWorkingDirectory` will later call the same helper without the flag. For `Absolute` I convert in both directions through the UTF-8 path helpers and keep the `PATH_MAX` fallback.

One subtle point is `errno`. The message still reads `errno` to choose between "no such directory" and `strerror`, so the hold helper must leave `ENOENT` or `ENOTDIR` set on failure. The enter helper must leave a meaningful `errno` too. Tests should check a few things. A missing `--dir` should give "no such directory". A file passed as `--dir` should also give "no such directory". A folder with non-ASCII characters should be accepted and reported intact. `Absolute` should round-trip such a name unchanged.